The ICO directory-entry code repeats the same seven shared fields (bWidth, bHeight, bColorCount, bReserved, wPlanes, wBitCount, dwBytesInRes) in four places. They are read once for a directory entry and once for a group entry, and copied field by field in both conversions between the two entry types. Writing is already shared. Because of the repetition, a fix to one field can reach one path and miss another. I want each of those four paths to handle the common fields in one place, with identical parsing, serialisation and conversion results.

Right now ReadDirEntry and ReadGroupEntry each take a sub-reader of fixed size (kEntryBytes or kGroupEntryBytes) and read the same sequence: four u8s, two u16s, then dwBytesInRes as i32. Only the tail differs. The directory entry ends with dwImageOffset as i32, and the group entry ends with nID as u16. DirEntryOf and GroupEntryOf each copy those seven fields by hand. The write side already avoids this: PutCommon is a template in an anonymous namespace that emits the shared 12 bytes, and PutDirEntry and PutGroupEntry call it and then append their own tail.

The duplication exists because the read and conversion paths were never given the treatment PutCommon got. The two entry structs have no shared base I can rely on, and they only share member names, so copying by member name is the only link between them.

I'll follow the pattern already in the file. I'll add a ReadCommon template that takes the record reader and any entry type, plus a CopyCommon template over a From and a To type, and put both in the anonymous namespace beside PutCommon. One option is a common base struct holding the seven fields. That would change the public types and possibly their layout, and other code may build or aggregate-initialise them, so it needs a check and falls outside this cleanup. Templates keyed on member names leave the structs alone. To make that work I'll move the anonymous namespace to the top of the file so the helpers exist before ReadDirEntry and ReadGroupEntry use them. I'll also move ReadHeader and PutHeader below it unchanged. The comment about the first 12 bytes moves onto ReadCommon and now covers both directory and group entries.

Order and error handling need care. ReadCommon must read in exactly the old order, and the tail read must come right after it on the same sub-reader. The record.ok() check has to stay after the tail read, so a truncated record still gives nullopt. Taking the sub-reader by reference matters here: a copy would leave the caller's position at the start, and the tail would read the wrong bytes. The outer reader still advances by the full entry size through sub(), as before. Also, DirEntryOf leaves dwImageOffset at whatever default IconDirEntry gives it, which is unchanged, because CopyCommon touches only the seven shared fields. GroupEntryOf still sets nID afterwards.

No other files should need edits, since every public signature stays the same. The header declarations need a quick look to confirm nothing there declares the moved functions in a way that depends on their order. Callers of ReadHeader and PutHeader are unaffected by the move.

Tests should pin down the exact round trip. A directory entry with distinct values in every field (including a negative or large dwBytesInRes and dwImageOffset) should come back from Put then Read unchanged. The same goes for a group entry with a non-zero nID. A buffer one byte short of kEntryBytes or kGroupEntryBytes should still give nullopt. Reading two entries in a row from one reader should show the second entry starts at the right offset. Converting with GroupEntryOf then DirEntryOf should keep all seven shared fields, and GroupEntryOf should set the given id.